The same proleptic Gregorian date arithmetic is copied into several metadata sources. The EXIF capture-date parser has its own private day-count helper, and other files carry their own date-to-day and day-to-date code. Each copy has to be kept correct separately. I want the EXIF parser to use the project's single shared calendar routine so every date conversion agrees, with no change to its results.

Today CaptureDateFromExif validates the parsed fields and then counts days since 1904-01-01 with a local lambda. The lambda takes the year as a 64-bit value and the month and day as unsigned. It returns an era-based day count that has no epoch offset, and the function subtracts the same lambda's result for 1904-01-01. Another file has a free DaysFromCivil that returns days since 1970. That is the same algorithm with a constant shift. Because I subtract the value for 1904-01-01, any fixed epoch offset in the shared helper cancels, so the result stays the same. I will include platform/dates.h and call DaysFromCivil twice rather than keep the lambda. The other files drop their copies in the same step. The shared signature probably takes plain ints, so the casts to unsigned go away. The range check already rejects years before 1904, so negative-era paths never run here.

A test should pin down that "1904:01:01 00:00:00" gives 0 and that a date after 29 February in a leap year gives the expected seconds. It should also check that a date whose seconds exceed 0xFFFFFFFF still returns 0.